When a control loses the focus and a kill-focus handler (for example, a window's notify handler) moves the focus somewhere else, the focus manager misbehaves. The handler runs again and again without end, and afterwards more than one control can believe it holds the focus, while the manager names only one of them. Moving the focus from inside a kill-focus handler should be allowed, should finish, and should always leave exactly one focused control that agrees with what the manager reports.

Right now `SetFocus` takes `m_pFocus`, sends it `UIEVENT_KILLFOCUS` and the `UI_MSGTYPE_KILLFOCUS` notify, and only then clears `m_pFocus`. If a handler calls `SetFocus(c)` during that notify, the inner call still sees the old control as `m_pFocus` and kills it again. The handler fires again, calls `SetFocus(c)` again, and the recursion never stops. Even if the handler stopped after one redirect, the inner call would focus c and return, and then the outer call would set `m_pFocus` to nullptr and go on to focus b. The manager would then name b while c still thinks it has the focus. I plan to track the control whose kill handlers are running in a new `m_pFocusLeaving` member. I save and restore it around each kill so nested calls stay correct, and I clear it in `ReapObjects` alongside the other pointers. A nested call skips killing that control.

I don't just ignore nested calls, because the control a handler focuses would never get its kill. Instead the outer call loops. If the old control is still `m_pFocus` after its handlers, I clear it and go on. If a handler already focused the requested control, I return. Otherwise I kill whichever control was focused meanwhile, so the outer request wins. A handler that sets the focus to nullptr simply ends the loop. The test should redirect a's kill to c while focusing b, with a cap so a regression fails instead of hanging. It should check that the redirects stay under the cap, that a control is focused, and that `IsFocused` is true only for the control `GetFocus` returns.